There is no way to see which settings each account actually gets once the config file's shared table, the account's own table and the command line are merged. People have to guess. What's wanted is a `--print-config` run that prints every chosen account's resulting settings and then stops, with a blank line between accounts. It must not read a password or run any command.

Related: asking for an account named after the shared `[defaults]` table currently just says "no account". The message should also say what that table is for.

In `runAccounts`, after the accounts are chosen and `keepShard` trims them to the shard, the code returns at once if none are left. Otherwise it sleeps the jitter and goes on to passwords and jobs. I want the new branch to sit right after `keepShard`, before that early return and before `sleepJitter`. That way printing never waits, never reads a password or the environment, and respects the shard the same way a real run does. I loop over `accounts`, write "\n" between entries, and call `printConfig` with each account, its `origins` and its name, then return `kExitSuccess`. The command-line side sets `line.printConfig`, and the header comment for `runAccounts` needs the new behaviour described.

In `chooseAccounts`, an unknown name already prints "no account NAME in PATH" and fails. When the name equals `kDefaultsTable`, I add a parenthetical explaining that `[defaults]` holds the settings every account takes. That table is never an account, whatever the file contains.

Tests should check three things: a blank line separates two printed accounts, the exit status is 0, and no password command runs. They should also cover the defaults-name hint and the case of an empty shard with `--print-config`, which should succeed and print nothing.